When a later start in single-instance mode cannot hand its arguments to the running instance, it still exits with 0 and shows nothing. A user who double-clicked a document sees nothing happen. Such a failure should be visible to the user, with a message and a distinct, documented non-zero exit code.

Today the comment on singleInstanceGuard promises only one ending for a second start: it hands its arguments over (unless HandOver::None) and ends the process with 0. In handOverToRunningInstance, a zero pid skips the send entirely, and the outcome of sendToRunningInstance is ignored. So "no verified instance found" and "the mailslot took nothing" both look like success. I want sendToRunningInstance to report whether delivery happened. When arguments were to be handed over and either no pid came back or the send failed, the start should log an error and show a message naming the executable. Then it ends with a fixed code that callers and tests can name. That is why the code belongs in this header next to the guard, and why the doc comment needs the new outcome. HandOver::None still exits with 0, since nothing was meant to reach anyone.

Tests should pin down three things. A foreign program under the recorded id yields the failure code and the error line. A first instance that is running but silent also yields the code, never 0. A normal hand-over still returns 0.